When an overlay's upperdir or workdir path holds a comma, looking up that option from a parsed mount line gives back a truncated or wrong value. The value should come back whole, with the comma restored, so that overlay layers whose paths contain commas are found correctly.

Today ParseMountLine runs the super-options field through its private Unescaped helper. That turns \054 back into a real comma before MountOptionValue ever sees the string. MountOptionValue splits on commas and then unescapes the value it finds, so a path like /up\054per is cut at the restored comma. The same unescaping code also lives twice: once as the anonymous Unescaped in the mount table code, and once as UnescapedMountField beside MountOptionValue. The two copies check the octal digits in slightly different ways.

I will keep superOptions, and options, exactly as the table writes them, and leave unescaping to MountOptionValue once the options are split. The fix should not be to make MountOptionValue smarter about splitting, because after unescaping there is nothing left that tells a separator from a comma inside a value. I will also make UnescapedMountField the one public copy in MountTable.h, and drop the duplicate and the includes it no longer needs. Any other caller that reads superOptions directly probably needs a look, since those strings now stay escaped. The test should parse an overlay line with upperdir=/up\054per and expect "/up,per", and it should also check that the next option, workdir, still comes out as "/work".